The monthly payments form can't be reached from the main window's menu today. Users want the "MenuAylikOdemeler" menu command to open it as a large child window, like the new-customer form. They also want it reachable from the sales screen for customer finance.

Right now installCustomerCommands registers handlers for the new-customer command (which opens TformMusteriKayit through main.addLargeChild) and for the customer group command. There is no handler for "MenuAylikOdemeler", so that menu entry does nothing. The TformAylikOdemeler form is probably in accounts already, but I still need to check its constructor and the Variant enum it exposes. I'm registering the command the same way as yeniMusteri: shell::runCommand with the same {true, true, true} flags, then addLargeChild. That keeps the same permission and state checks as the neighbouring customer commands, so I'm not writing a separate path. The form takes the MainWindowChild variant so it knows it lives in the main window.

The sales screen needs a second entry point. Its hooks get an openCustomerFinance callback that calls openOverSalesScreen with the screen, so the form can sit on top of the sale instead of as a child. That code is in the sales wiring file, which also has to include the header. A test should check that invoking "MenuAylikOdemeler" adds exactly one large child of this form type, and that the sales hook goes through the over-screen path.